There is no way to get a race replay as a web page from the command line. Today the tool opens the window, draws one picture with --png, renders a video or prints results. I want an --html option that takes an output file name plus the race log and the map, and writes a page that replays the race. What the page shows first should be set with the same options --png already accepts for one picture, read the same way. Options that make no sense for a page, a wrong file count and --en-vivo should be refused with clear messages.

Right now analizaLineaDeOrdenes registers every option with a QCommandLineParser. It rejects unknown options and options Qt keeps for itself. It refuses --en-vivo together with --png or --video. Then it branches into window mode, or into the png/video path, which starts by checking whether both --video and --png are set. The results mode has its own reader, leeResultados, which receives the parser, the list of options actually given (vistas) and the positional files. There is no way to ask for a page. The header beside this file declares no Modo::Html and no OpcionesHtml field yet, so the parser is not the only missing piece.

I'll follow the leeResultados pattern and write a reader, leeHtml, with the same shape. It walks vistas and collects any option that is not --html itself or one of the single-picture options that matter for a page: paso, jugador, zoom, camara, estelas and rotulos. If any are left, it fails with one message naming all of them. Listing every stray option is more useful than stopping at the first. --video, --fps and --velocidad fall out naturally, because they aren't in the allowed set. The salida value must not be empty. There must be exactly two positional files, race log then map. For fewer, the error says what is missing. For more, it quotes the surplus joined with spaces, the same style the other modes use.

To get the initial view I won't parse paso, zoom and the rest a second time. I'll copy them out of resultado.png: frame becomes paso, and jugador, zoom, camara, estelas and rotulos come from the aspecto fields. That keeps the page's reading identical to what --png would draw, which is what I'm after. It does depend on resultado.png already being filled in when leeHtml runs. Because the --html branch sits before the conVideo check, I have to confirm that the code filling resultado.png runs earlier in the function. If it doesn't, the page would quietly get default values. That ordering needs a look before I rely on it.

The branch goes right after the window-mode return and before the video/png logic. Putting it there means --html never reaches the "both --video and --png" check. Any --png or --video on the same line is caught by leeHtml's stray-option list, which gives a clearer message. I'll add "html" to the list of outputs that --en-vivo refuses, so that error reads like the other two. The option itself takes a value, declared the same way --formato is. I should also check that window mode isn't chosen ahead of my branch when --html is given; the condition for it probably looks only at the output options it already knows.

Outside this file, main has to dispatch Modo::Html to whatever web/modo_html provides. The help text probably needs an entry for --html too. Both are worth a look.

Tests should cover these cases:
- --html with two files and no other options gives Modo::Html with carrera and mapa in order.
- --paso, --zoom, --jugador, --camara, --estelas and --rotulos end up in html.pagina exactly as --png would read them.
- Each of --png, --video and --fps alongside --html is rejected, with all strays named.
- One file and three files each produce their own message.
- --html with an empty value is rejected.
- --en-vivo with --html is refused.